When the SFTP pickup worker lists the remote folder, it hands files over oldest modification time first, then by name, but only within that one listing. A file that shows up just after the listing, while the worker is already busy with the others, waits until the whole batch is done, even if its time and name put it earlier. Files should come out in true oldest-first, then-by-name order, even when the server reports them across more than one listing. Otherwise the pickup order depends on the timing of the listing.

Today the worker takes one directory listing, sorts it by modification time and then by name, and works through that sorted batch before it looks at the folder again. The ordering guarantee therefore holds only inside a single listing. A file placed while the batch is in progress, for example while the worker is waiting on the first file it opened, is not considered until the next listing. It then goes after everything left in the batch, even when it has the same age as a file still queued and sorts before it by name.

My fix is to bring newly seen files into the pending order before the worker picks its next file. That could mean re-listing before each pick, or merging fresh entries into the sorted queue. The worker should not simply append new entries after the current batch, because that keeps the problem. Files already handed over stay where they are. A late file can only take a place among the files not yet taken. The rules for stuck or unchanged files, covered by the neighbouring test, must still hold after the merge.

In the test, the recorder gets a callback. The first time the worker reports "Waiting for file", the callback places "ab.pdf" with an age of 10 seconds. "a.pdf" has not been taken at that point. The test then waits for six print events and expects the order c, d, a, ab, b, 0. So "ab.pdf" has to land between "a.pdf" and "b.pdf" rather than at the end. The EventRecorder probably needs an onEvent hook for this, which I still need to check. The test name and comment should say that the order holds across partial listings.